The exported perechen workbook does not open the way the printed list is laid out. A sheet whose window view is set to page break preview opens in normal view in Excel or LibreOffice. Texts that hold line breaks, such as the heading "Поз.\nобозна-\nчение", show as a single clipped line unless their format happens to wrap. The workbook should open each such sheet in page break preview. Every text of several lines should wrap, rich text included. The rest of the written file must stay as it is now.

Today the writer hands each cell to libxlsxwriter. A text cell goes through `worksheet_write_string`, or through `writeRichText` when it carries subscript runs. Either way it gets the format from `FormatTable::cell(id, lines)`, and that format sets text wrap only when the sheet's own cell format has `cf.wrap`. A heading with embedded newlines but no wrap flag therefore lands in the file as one long clipped line. Separately, `s.window().view` can be page break preview, but the libxlsxwriter version we build against cannot write a view attribute on `<sheetView>`. The setting is simply lost.

For the wrap, I don't want to change the sheet model or make every caller mark such cells. The writer can decide it: a text containing '\n' wraps. I'll give `cell()` an extra `wrap` parameter that forces `format_set_text_wrap` on top of whatever the cell format says. The cache key has to include it, so the format id moves up one bit and the wrap flag takes bit 8 above the four two-bit border fields. Otherwise a wrapped and an unwrapped variant of the same id and borders would collide. Number and blank cells keep the old call. The rich-text path receives the same wrapped format, so subscripted multi-line text wraps too.

For the view, the options are patching libxlsxwriter or editing the package after it is written. I'll post-process with libzip. I open the finished file, locate the sheet entry, insert view="pageBreakPreview" into its first `<sheetView ` tag, and replace only that entry. I'll wrap it in a small RAII class that discards on failure and reports errors as `ExportError`. That way a broken zip or a missing entry fails the export instead of writing a half-edited file. The point is that every other entry keeps the bytes libxlsxwriter wrote, so nothing else in the output shifts. libzip commits through a temporary file, and I need to make sure that temporary never survives next to the output.

The tests need to pin this down. On the demo export I'll check that the view reads back as pageBreakPreview and that every cell whose value contains a newline has wrap set. That should be exactly D1 and D37, while the one-line G1 stays unwrapped. A second test writes the same small book twice, once in normal view and once in page break preview. The book has a multi-line plain cell, a multi-line subscripted cell, a one-line cell and a cell wrapped by its own format. Then a Python script compares the two zips. The entry names must match in order. Every entry except docProps/core.xml, which holds the write time, and the sheet XML must be byte-identical, with equal CRC, compressed size and compression method. The sheet XML may differ only by the inserted attribute, and timestamps must match. The same test checks that the directory holds only the two xlsx files afterwards, so no writer or zip temporary is left.

Beyond the writer, the drawing-frame side should guarantee that each drawing sheet prints as one page. The expected page breaks now run through `c.sheets + 1` instead of stopping at `max(2, sheets)`, and a layout test checks page counts for 1, 2, 3 and 8 sheets. An end-to-end export test checks the same through openpyxl and `pdfinfo`, with an optional LibreOffice print gated by an environment variable. `pdfPages` moves into a shared test helper so the result window test and the new tests can both use it.

Edge cases to keep in mind: a sheet in normal view must not have its package touched at all. A text with '\n' in a cell that already wraps must map to the same effective format without duplicating a broken entry. The replace has to be limited to the first `<sheetView ` occurrence.